Tidy up the XML stream's name resolution and state. The two-argument Resolve exists only so attribute lookups can pass `true`. The `malformed_` flag is set on parse failure but looks redundant beside `failedAt_`. The aim is less dead weight, with no change in behaviour.

Today `Resolve(qualified, isAttribute)` sits next to `Resolve(const char *elementName)`. The only caller I know of for the string_view form is `XmlAttributes::Get`, which always passes `true`. So the `isAttribute ? Ns::None : Lookup({})` branch only ever takes the `Ns::None` side. That is right for attributes: an unprefixed attribute is in no namespace, whatever the default namespace is. I'll replace it with `ResolveAttribute(qualified)`, which always returns `Ns::None` for the unprefixed case. I'll keep the prefixed path, `Lookup` on the prefix with the local part after the colon. The name now says what the function is for and drops the unused flag. I still need to confirm with a project-wide search that no caller passes `false`.

`malformed_` is set beside `failedAt_` when `parsed` fails. I'll delete the field and that assignment. Before that, I need to check that nothing reads it, or switch any reader over to the existing state. A test should confirm that an unprefixed attribute still resolves to no namespace even when a default `xmlns` is in scope, and that a prefixed attribute resolves through its binding.